When the hiscore server answers, but with something that is not a hiscore reply (plain text like "Internal error, not XML", or XML whose root is some other element), the player is told "Unable to connect to server. Please try again later." That is false: the server was reached and did answer. For some requests the player may instead get a guess about missing category information, which is also misleading. Such a reply should produce its own message saying the server's answer could not be read. Failures to connect and a server's own refusal text should keep their current messages.

Today `ParseResponse` clears `serverMessage` and logs "HiScore XML parsing error!" when the document has no root element or the root is not "hiscore". It then returns nullptr and leaves no record of why. In `PollResponse`, a failed poll shows `serverMessage` if it is set and `fallback` otherwise, so an unparseable reply falls through to the connection-failure text. On the path that checks `impl.categories.empty()`, it can also pick up the "no category information has been received yet" guess. The real cause is that nothing carries "the reply arrived but was unreadable" from parsing to the message choice.

I plan to add a `replyUnreadable` flag to `THiscoreImpl`. `ParseResponse` resets it at the start, next to `serverMessage`, so an old reply cannot leak into a new one, and sets it on the bad-root branch. I considered writing the text into `serverMessage` instead. I rejected that because `serverMessage` means the server's own words, and the category guess checks whether it is empty. A flag keeps those meanings apart. In `PollResponse`, the category guess also has to require that the reply was readable, since there is a real cause to report. The final choice order is the server's own text first, then the new unreadable sentence, then `fallback`. The unreadable sentence applies only when `defaultErrorText` is empty, so a caller that set its own error text still gets it. The header comment mentions refusal for size as well. The oversized-reply branch in `ParseResponse` still needs a look to see whether it should set the flag too.

The test table for rejected replies should expect the new sentence for both the non-XML reply and the `<other>` root, for every request kind. The log line should stay the same. With that, the nullptr special case in the test, which compared against the connection-failure text, can go.